Creating a 2D image view and a linear, repeating sampler is written out by hand in several places: the generic GPU image helper, texture upload, the swapchain image views and the Nuklear font setup. The copies have drifted. The two samplers fill in different subsets of the same fields. I'd like one shared way to build each of these objects. Each caller should keep its own error message and log style, and nothing the GPU sees should change. A later fix to any of these settings should then apply everywhere.

Right now `CreateGpuImage`, `VulkanTextures::upload`, `NuklearVulkanBackend::create_font_view_and_sampler` and `VulkanSwapchain::create_image_views` each build the same `VkImageViewCreateInfo`: a 2D view type, the given format, and a subresource range of `{aspect, 0, 1, 0, 1}`. The swapchain file has its own local `imageViewInfo` for this, which nobody else uses. The samplers have drifted further. The texture sampler sets linear mipmaps, `maxAnisotropy` 1, `compareOp` ALWAYS and an opaque-black border, and leaves the LOD range alone. The font sampler uses nearest mipmaps and sets `minLod`/`maxLod` to 0, but leaves anisotropy, compare op and border at whatever `MakeInfo` gives, which is probably zero.

I'll add two functions next to `CreateGpuBuffer`. `CreateImageView2D` takes device, image, format, aspect and the `UniqueImageView` to fill. `CreateLinearRepeatSampler` takes device, a mipmap mode and the `UniqueSampler`. Both return the raw `VkResult` without logging it and are marked `[[nodiscard]]`. The callers report errors differently: some go through `succeeded` with just the call name, others through `VkCheck` with their own wording, such as "Nuklear: failed to create font view". So the helpers shouldn't own the message. I could instead widen the swapchain's `imageViewInfo` into a shared helper that returns the create-info. But then every caller would still write out `vkCreateImageView` and `replace`, and that repeated boilerplate is most of the duplication. Passing the unique handle in, and calling `replace(device)` inside, keeps the rule that the old view or sampler is released.

The merged sampler sets every field: linear filters, repeat on U, V and W, LOD clamped to 0 to 0, anisotropy 1, compare ALWAYS, opaque-black border. Mipmap mode stays a parameter because the two callers really do differ there. For the font sampler, the anisotropy, compare and border values it gains should have no effect, because anisotropy and comparison stay disabled and repeat addressing never reads the border. For the texture sampler, `maxLod` 0 is probably what it already had if `MakeInfo` zero-fills. That is worth checking, because otherwise textures with more than one level would change. I'll add a comment at the definition explaining why those unused fields are set anyway.

After the change, the swapchain's `imageViewInfo` has no users and can go. Tests should pin down three things. Views made through the helper have a single mip level and a single layer, with the requested aspect. The texture sampler keeps linear mipmaps and the font sampler keeps nearest. When a creation call fails, each caller's existing message still appears unchanged and the function still returns false or nullopt.